Integer text is converted in more than one place by separate hand-written routines. INI values are read one way, and the editor's font-size box another way. Each routine carries its own digit, sign, hex-prefix and overflow handling. They differ deliberately: only the typed form allows leading blanks, and only INI hexadecimal wraps into the signed range. That makes them easy to let drift or to break when one is touched. I want a single shared conversion that each caller uses with its own rules, so that every existing behaviour stays exactly as it is today.

Today `parseIniInteger` does all the work itself with a local `hexDigit` helper. It accepts "0x"/"0X" only at the very start and only when the text is longer than two characters. Otherwise it takes an optional sign, then an optional "$" for hex. Hex values are collected up to 0xFFFFFFFF and wrap into the signed range, so "$FFFFFFFF" is -1, and a minus negates the unsigned value. Decimal values stop once they exceed 2147483648 and then must fit in `int32_t` after the sign is applied. Anything else, including empty text, yields `defaultValue`. The editor's `toInteger` is a near-copy with different rules. It skips leading blanks and tabs, allows "$" or "0x" after the sign, and range-checks hex like decimal, with no wrap.

Keeping two parsers alive is the real problem. I'll move the logic into one shared routine that returns an optional and takes a rule set, with an INI rule set and a typed-text rule set. I won't fold INI into the editor's looser behaviour, or the reverse. Each caller's quirks are intended, and settings files and typed input must keep meaning what they meant. `parseIniInteger` then becomes `value_or(defaultValue)` on that result. The `hexDigit` helper and the `<limits>` include go away here. The header comment should point at the INI rule set instead of restating the grammar.

The edge cases a test must pin down for the INI rules are these. "0x" alone gives the default, because it fails as decimal. "+0x10" gives the default, since a sign excludes the 0x form. "-$1" gives -1 and "$FFFFFFFF" gives -1. "$100000000" gives the default. "-2147483648" is accepted but "2147483648" is not. " 5" with a leading blank gives the default. For the typed rules, leading blanks are accepted, "$FFFFFFFF" is rejected, and a sign before "0x" is allowed.

The editor caller switches to the typed rule set and keeps its "'%1' is not a valid integer value" error text. Other callers that convert integer text probably exist too and still need a look, so they can adopt the same routine.